Publishing from framelo currently has to load every animation's frames as full frame objects, even though the published file only needs each frame's sprite name and its two mirroring flags. For large projects that building work is wasted. The publish path should be able to take frames read in a compact form straight from the project file, with names identified by where they sit in the sprite lookup table, and still write a file identical byte for byte to the editor's publish. The load report should be the same too, including dropped unknown sprites, duplicate pack names and case differences.

Right now writePublished does two jobs in one pass. It numbers frame names, using a table keyed by address and a table keyed by text so that the first equal name wins. It builds the USEDFRAMES block, with requireXmlSafe on each new name. Then it writes each ANIM by walking anim.Frames.entries() and calling frameStartTag on the frame object. Both halves assume live Frame objects. A publish that reads frames as packed words therefore has nothing to hand it.

I plan to split numbering from writing. A small Numbered result holds the USEDFRAMES bytes, the frame count for each animation, and every frame in list order as a PublishFrames word: the number shifted left by two, with the flips in the low bits. numberByName keeps today's logic and only changes where results go. It pushes counts and builds the word from frame.FlipX and frame.FlipY, using PublishFrames::word instead of a separate frameNumbers vector. The writer then reads only Numbered. It skips animations whose count is zero, which matches the old Frames.isEmpty test in the loaded case. It takes the flips from bits 1 and 0, through a new frameStartTag overload that accepts two bools. That overload lives in the shared helpers, and the old Frame version forwards to it. I have to keep the bit order consistent with PublishFrames::word, so flipX is bit 1 and flipY is bit 0 in the writer's test. That needs a check against how word packs them.

The second numbering, numberByPlace, takes the words the reader produced. Their upper bits are the slot place of the sprite name in the index, and read.names gives the name for each place. The reader already chose the winning sprite for duplicate names, and a place identifies exactly one name. So I can number places in order of first use with a plain vector instead of hashing text again. A name differing only in case gets its own place, which keeps the editor's exact comparison. Names reach out.add, which still calls requireXmlSafe, so a name like "a&b" is escaped the same way in both paths.

For edge cases, an animation that has no entry in read.frames is counted as zero frames and skipped. The animation-name XML check now looks at counts rather than Frames, so it covers exactly the animations that get written in both paths. Reserving counts and frames up front keeps allocation flat for large projects. The cancel and report calls through control stay as they were for the name path. The place path runs without a TaskControl for now.

Other parts must change too. The project reader needs SpriteBytesIndex::lookUp and namesByPlace. AnimationReader needs an optional packed output, so it writes words instead of frame objects. CoreLoadHooks must take a PublishFrames pointer. The header gets the two new overloads of publishedDocument and publishAnimations. I also need to make sure that stop-frame adjustments for dropped frames still happen in the packed path, since the writer reads StopOnFrame from the Animation.

Tests should compare publishedDocument(read.Animations, frames) against the golden files. They should also build a generated project whose pack has duplicate and case-varying names, unknown sprites, references and every flip combination. That project should be checked in manual and sorted order, and at a size large enough for the multithreaded reader. The check is identical bytes and an identical load report. The fuzzer should assert the same equivalence.